The OCSP check only bounds each single wait (connect, send, each read) at 30 seconds. A responder that sends one byte just often enough, or that streams header lines without end, can hold a validation open indefinitely or push unbounded data at us. The whole exchange should end at a deadline, 30 s by default and adjustable in milliseconds through the property "vendor.mls.ocsp.deadline_ms". An answer should be capped in size. A signed answer whose nonce differs from the request's should be refused like one with no nonce. Tests should pin all of this down.

Today the exchange gives every wait its own 30-second bound, with `WaitFor` polling for `wait_seconds * 1000`. That bound resets each time data arrives. OpenSSL's HTTP reader keeps reading for as long as bytes come. So a peer that sends a byte every few milliseconds never trips a single wait. A peer that sends header lines at full speed never stops the reader either. Neither the time nor the amount read has an overall limit.

Shortening the per-wait bound would not help, because a drip always stays under it. Checking the clock between OpenSSL's calls is also not enough, since one call can go on reading for as long as the peer sends. The check has to happen before every read and write on the connection BIO. It has to look at both the time left and the bytes read so far. The wait passed to `poll` should be the smaller of one wait's bound and the rest of the deadline. A refusal must clear the retry flags so the reader doesn't treat it as "try again". The byte cap is 1 MiB with headers included, and the header comment should say so along with the deadline.

The deadline comes from "vendor.mls.ocsp.deadline_ms" and defaults to 30000 ms. A value that isn't positive, or is beyond a day, falls back to the default, since a bound that large is no bound. In tests, setting the property to "" should therefore bring back the default, probably because the property read returns its default for an empty value; that is worth confirming.

The test file is where I make this observable. This file needs `cutils/properties.h` so it can call `property_set`. The responder in the test support needs a way to shape how it sends: dripping the answer byte by byte (`drip_ms`), or a status line followed by filler headers forever (`endless_headers`). It also needs to count what it managed to `sent()`.

The new test first sets the deadline to 1500 ms and has a good answer dripped at 10 ms per byte. No single wait is long, but the whole answer probably takes well past the deadline. The check must fail with `E_MLS_CERT_MGR_VALIDATION_FAILURE` and leave `periods_[0]` at 0, so nothing from a late answer is taken. Then it resets the deadline and floods headers. The check must fail, and the responder must have sent less than 64 MiB. The 1 MiB cap plus whatever sat in the two sockets' buffers stays far below that, while without a cap the default deadline would let far more through. Last, the same responder answering at once with a good status and query hours "5" must succeed and record 5. That shows the bounds don't break the normal path and leave no state behind.

Separately, the status table gains a `wrong_nonce` column. The existing rows get `false`. A new row has the responder sign a good answer carrying a fixed nonce that is not the request's. It must give `E_MLS_CERT_MGR_OCSP_RESPONSE_NONCE_FAILURE` with no query period read, exactly like the row with no nonce. A replayed answer is no better than an unbound one. The script's `wrong_nonce` is set from the case in the loop alongside `nonce`.